When no window layout has been stored yet, the main window opens at a fixed roomy size of at least 1200×760. On smaller screens, such as laptops with high scaling, the window spills past the screen edges and the title bar can end up out of reach. The first window should fit the available screen area, including its frame and title bar, and still be roomy on large screens.

Right now the constructor sets the default size from sizeHint, expanded to at least 1200×760 and bounded to at most 1280×800. It never looks at the screen. Once restoreState has a stored layout this probably doesn't matter, but on a first launch a screen with less available area than 1200×760 gets a window larger than itself. I'll keep the existing expand-then-bound clamp so large screens behave as before. Then I'll bound the result again by the screen's availableGeometry, taken from screen(). From that area I subtract twice PM_DefaultFrameWidth on each axis, plus PM_TitleBarHeight on the height, so that the decorated frame fits and not just the client area. These style metrics only approximate what the window manager really draws, but they are a reasonable margin. I need the QScreen include for this.

One edge case is a screen smaller than the window's minimum size. resize can't go below minimumSize, so the frame may still overflow there. The test opens the first window from a fresh store. It should check that frameGeometry fits availableGeometry on each axis, or else that the window sits at its minimum width or height on that axis. The failure message should print the frame so an overflow is easy to diagnose.